Writing a text value to a controller variable currently wraps out-of-range integers into the variable's type instead of refusing them. For example, -1 written to a word becomes 65535, and 256 written to a bit becomes 0. The operator sees a different value stored than the one they typed, without any warning. Values outside a type's range should be refused, and the tag fuzz target should check that whatever is applied lies within that type's range.

Right now the fuzz target sets a variable of each type to a known value and builds a tag with the fuzzed text as its write value. It binds the variable and counts the write as applied when WriteReq is set and WriteError is empty. It traps in three cases: a refused write that still changed the variable, an applied real whose magnitude exceeds 3.4E38, and an applied bit that is neither 0 nor 1. None of these checks catches wrapping. The binding's own conversion turns -1 into 65535 for a word and 40000 into -25536 for an int, and the result is still in range afterwards. The fix moves the judgement of write text out of the binding into a write rule that the workflows install, CheckedWriteValue from the value-check workflow. A tag with no rule then applies nothing.

So the fuzzer has to install that same rule with SetWriteRule before binding. Without it every write would count as not applied, and the invariants would be checked against nothing. Refusal is now reported through WriteRefused, so I test that instead of the error text. The real-only magnitude check becomes a general check against RangeOf(typ): an applied value must fall between Min and Max, which catches an out-of-range value in every type. I keep the bit check because a range test alone would accept fractions. MakeTag and AddRTCTags also need the rule, and the header comment should mention the value check.